The lifetime test for the library only checks that init and exit return VEK_OK when they are called unevenly: two inits, then three exits. It never checks that the library still works afterwards, so an extra exit that breaks shared state, or a later init that fails to restore it, would go unnoticed. I want the test to show two things. Unbalanced exits are harmless in fact, not just in their return codes. After such a sequence, including a second full round of it, the library still reads a small in-memory picture correctly.

Today InitAndExitAreCountedAndHarmlessWhenUnbalanced calls vekLibraryInit twice and vekLibraryExit three times and expects VEK_OK from each call. That pins the return codes and nothing else. The promise behind the name is that the calls are counted and that an exit without a matching init does no damage. Damage would show up as a library that fails later, and nothing in the test uses the library after the last exit.

The readers are moving to a table-driven layout, where formats are found through findFormat and each one opens a Decoder. That makes it worth checking that the machinery behind a query still works once the counter has been pushed past zero. I don't know whether init or exit touches any of that state. That still needs a look. The test should not depend on the answer either way.

My plan is to run the init-init-exit-exit-exit sequence in a loop of two rounds. After each round I query information from memory with VEK_FORMAT_DETECT and expect VEK_OK and a width of 2. The second round is the part that matters. An over-decrement that leaves the count in a bad state, for example so that the next init thinks the library is already set up, or that tears down again on the next exit, would only show on a second pass. A single round followed by one query would miss it. I'm renaming the test to UnbalancedExitsLeaveTheLibraryWorking, with a short comment restating the contract, because the new name says what is actually checked. I'm checking the width and not the pixels, because a query is enough to prove that detection and header parsing still run. Decoding pixels is covered elsewhere.

For the picture I can reuse kTinyBmp, the 2 x 1 24-bit BMP (blue, then white) that the file already defines. It is declared further down, after the file-source tests, and C++ needs it declared before this test uses it. So it moves to the top of the anonymous namespace, unchanged, and its old definition goes away so there is only one. The tests further down that use it will still see it.

For edge cases: the FileInformation is value-initialised before each query and released with vekFreeFileInformation inside the loop, so the second round doesn't leak or reuse the first round's record. I use EXPECT rather than ASSERT, so a failure in round one still lets round two report. The test should pin down that every call returns VEK_OK in both rounds, and that the query after each round succeeds and reports width 2.